The feed section drawing always shows a fixed strut arrangement: exactly two struts from the rims, one to each edge of the feed, or a single strut up the axis from the vertex. Real feeds are often held by three, four or more struts, so the drawing and its description cannot match what people actually build. I want to choose how many struts the section shows, from none up to a sensible maximum, spread evenly across the feed's conductor in a predictable way. A count out of range should be refused with a clear problem, not silently clamped or drawn wrongly.

Right now MakeFeedSection works out one strut_end point: the right edge of the strip for the screen feed, the right plate edge for the corner, or the dipole mark for the bare line. With StrutMount::kFromRims it pushes a strut from (half, depth) to that point and a mirrored one from the left rim. With kFromVertex it pushes a single strut from the origin to (0, dipoles_above_vertex_mm − mark), which is the dipole even when there is a screen or corner. The header still claims the vertex strut ends at the conductor's back, but the code and the existing test both use the dipole. Nothing in the inputs carries a count, so the drawing can only show two struts, one or none.

My plan is to add a count n to the inputs, with a default of 2, and describe each strut's end by a parameter u from −1 to 1 across the conductor. For the strip, the point is (u·edge_half, back). For the corner it runs from the apex at u = 0 out to the plate edges, so y is back + |u|·(edges − back). For the bare line every strut goes to the dipole. From the rims, the right rim takes ⌈n/2⌉ struts at u = 1, 1 − 1/⌈n/2⌉, and so on, and the left rim takes ⌊n/2⌋ struts at the mirrored points. With n = 2 this gives today's pair for the strip and the corner, so the worked example in the header still holds. From the vertex, n = 1 keeps the one axial strut to the dipole. For n ≥ 2 the struts spread evenly from −1 to 1, and the middle one of an odd n goes up the axis to the dipole rather than to the conductor's middle, so the familiar axial strut is kept.

I want to refuse a bad count rather than clamp it, because a clamped count would draw something other than what was asked for without saying so. MakeFeedSection already returns a variant with design::FeedBuildProblem in it, so I can add a third alternative that carries the value and the limit it broke: 0 for negative counts, and the maximum of 8 for counts that are too large. The check runs before BuildFeed, which is cheap and keeps the order simple. Every caller that visits the variant will need a look for the new alternative.

There are some edge cases. With n = 1 from the vertex, the spreading formula would divide by n − 1 = 0. The middle test, 2j + 1 == n, catches j = 0 first, so that division never runs. With n = 1 from the rims, the left count is 0 and the right strut lands on u = 1, the right edge. With n = 0 no struts are drawn, whatever the mount.

Other things change too. The Russian description should state the count and where the struts come from, and say that none are shown when the count is 0 or the mount is kNone. The header comment needs the new rules and should drop the wrong claim about the vertex strut. Since the default is now 2, kFromVertex with default inputs draws two struts. That breaks the old vertex assertion, which I'll fold into the new table test. The DXF test's STRUTS line count probably goes from 1 to 2 for the same reason.

The test should run through a table of cases on the screen feed: vertex with n = 1, 2 and 3, rims with n = 1, 3 and 0. It should check both ends of every strut against hand-computed points, with e = λ/4, the strip's height, the dipole height and rim height 1e6/5600. It should also check that −1 and one past the maximum are refused with the right value and limit.